The menu-building code in TMain::buildMenu does not match the project's formatting style. Several addAction calls take inline lambdas and chain ->setObjectName onto the closing brace. This layout differs from the rest of the codebase and causes churn whenever the file is reformatted. The calls should be laid out the way the project's formatter produces them, with menu behaviour, captions and object names left exactly as they are.

Right now the "Connections", "Relese Notes" and "Check for Updates" entries are each added with a lambda. The lambda body opens on the same line as the addAction call, and the chained setObjectName hangs off the closing "})". The formatter would lay these out differently, so any later format pass on the file produces noise around unrelated edits. The fix is whitespace only. The Connections lambda moves to its own aligned argument lines, and setObjectName goes on a continuation line. The two help lambdas are short, so they collapse to single-line bodies, and the Check for Updates call fits on one line before the chained call.

I keep the chained setObjectName style rather than splitting into a QAction* local like the About action uses. Splitting would change the structure for no functional gain. Semantics must stay identical. That means the same captions, including the "Relese Notes" spelling and the "ReleseNotes1" object name, which other code may look up by name. It also means the same receiver `this` and the same lambda bodies. Other files probably get the same formatting pass, but that needs a look. No new test is needed beyond the existing build and any menu object-name checks still passing.